Loading a dense matrix from Matrix Market array text has two problems. It reserves the full matrix as soon as it reads the size line, so a short or damaged file that declares a huge size can demand a lot of memory before a single value is checked. Complex matrices are also not read the way Matrix Market writes them: each entry should be read as "re im" on one line, and a file whose banner says real or integer should load into a complex matrix with zero imaginary parts. Errors should still name the row and column.

Today loadFromStream skips the leading '%' lines, parses the size line with sizeField, and checks that rows times cols fits in int. Then it creates a MatrixT of that shape on the host and fills it with `is >> data[i * cols + j]`. Two things follow from this. The allocation follows the declared size, not the amount of text actually present. And values are read with plain stream extraction, which ignores line boundaries and knows nothing about the banner. For a complex Value, whatever extraction ComplexText.h supplies does not, as far as I can tell, treat "re im" on one line as a single entry, so a two-column complex file probably gets misread.

For memory, I want to gather the values into a growable std::vector first and create the MatrixT only once all rows*cols values have been read. A truncated file then fails with memory that tracks the text read so far. Afterwards I std::copy into getData(). I keep the same row-major placement as before: entry k goes to row k / cols, column k % cols. Since count is zero whenever cols is zero, the division is never reached in that case. I also compute count as long long.

For parsing, the coordinate reader in the other file is moving to the shared helpers in mat/MatrixMarketText.h: a Cursor over one line, readWord, and readComplex. I should use the same pieces here rather than build a second tokenizer. The loop reads a new line whenever the cursor is at the line end, so blank lines between values are skipped. If getline fails, the cursor sits on an empty line, the read does not succeed, and malformed reports "end of input". A cursor stopped on text it cannot parse reports "not a number". Each complex value must stay within its line. readComplex is called with true, so a real part that ends its line reads as (re, 0).

The banner matters only for complex targets. While scanning the '%' lines I check each one with a small isRealBanner helper until one matches. The helper lowercases the tag and the field and accepts "%%matrixmarket" with field real or integer. It does not check the object or format words, even though its comment names "matrix array". When a banner like that is present, every value is read as one word and stored as (re, 0). Without it, readComplex is used. Real Value types always read a single word. The coordinate reader takes its allow-real-alone flag from whether a banner exists, while here I pass true whenever the banner is not real. I should confirm that difference is what I want for dense text.

Other edges: the element-count overflow check and the size-line parsing stay exactly as they are. The comment at the top of the file about column vectors is also unchanged, so any layout question about wider matrices stays as it is now. When a value fails to parse, emplace_back has already added a slot, but malformed throws, so impl_ is never replaced and the partial vector is simply dropped.

Tests should cover a file that declares a very large size but holds only a few values. It should fail with "end of input" at the right row and column. A complex array file with "re im" per line should load correctly. A real or integer banner loaded into a complex matrix should give zero imaginary parts. A lone real part at the end of a line, with no real banner, should load as (re, 0). Blank lines between values should be accepted. A bad token should report "not a number" with its row and column.